The control client rejects any daemon reply larger than the general per-message cap. Replies such as the sites of a very large name list can legitimately be much bigger than any call. The client should accept them, and the error text should report the client's actual limit.

Right now ControlClient default-constructs its control::MessageReader, so replies are held to the same control::maxMessageBytes cap that exists for calls. Once the reader is spoilt, receive() reports "the daemon's reply is over … bytes" using that shared constant. A reply listing the sites of a million-name list can easily go past it. Calls stay small, so the cap is right for the server's reader. It is simply the wrong bound for what the client reads. I'd rather not raise control::maxMessageBytes for everyone, because that would loosen the server side too. Instead I'll give the client its own constant, 256 MiB, and pass it to the reader as its constructor limit. This probably relies on MessageReader accepting a size argument, which still needs a check.

receive() must then name maxReplyBytes in its over-size message so the text matches the real bound. The server connection should also stop quietly dropping an oversized call. When its reader is spoilt and it isn't already closing, it sends a tooLargeError carrying the limit, then hangs up once that is sent. Tests should show that a client reply just under 256 MiB parses and one over it yields the new message. They should also show that an oversized call gets the error before the connection closes.